The live decoding session follows only one KISS link at a time. Attaching a second TNC connection replaces the first, so a station that hears a pass through two receivers, or over TCP and serial together, has to pick one. The session should follow several links at once. Each link's bytes should be recorded and decoded as a stream of its own. A picture heard on two links should be listed and written once, with each copy filling the other's gaps. Disconnecting should end every link. The live-session tests, the window and the command-line tools need to keep working against this.

Today DecodingSession has a single live link. attachLink takes a KissLink, replaces any link attached before, and returns nothing. detachLink ends that one link, and link() hands back the current one. The live-session test fixture uses all of this. Its attach helpers call attachLink, which returns nothing, and its link() accessor forwards to session->link(). Every test that ends a live link calls session->detachLink(). One test checks that session->link() is nullptr after detaching.

I am turning the session's link into a set of links keyed by a number. attachLink returns that number (1, 2, ...), which reports and linkEnded() also carry. detachLink(id) ends one link, and detachLinks() ends them all. The worker's Piece and EndStream commands gain the link id, and there is a new DropStream command. Each link keeps its own splitter and its own frame counts. Once links are numbered, a bare link() with no argument means nothing, so the test fixture has to remember which link it attached. I store the id returned by attachLink in a member linkId, commented as "the link attached last", and have the fixture's link() ask session->link(linkId). That keeps every existing test's link() call meaning what it meant before. None of these tests attaches more than one link, so "the last one" is always "the one".

Every place the tests detached the link now calls detachLinks(). I could call detachLink(linkId) instead, but detachLinks() is what the window's Disconnect and closeEvent will use, and what kss-decode and the benchmark will call. The tests should exercise that same path. It also avoids the tests hinging on the id being right.

The detach test's nullptr check has to change. The old comment said the link object stays readable only until the next attachLink. The new one says it stays readable while the session lives, so asking session->link(linkId) would probably still return the ended link. What I want to pin down is that nothing is live after detachLinks(), so I check that session->links() is empty. That assumes links() lists only links still attached, not ended ones kept for their statistics. I still need to confirm that in the implementation. The same test keeps checking that ended is exactly 1, so detaching all still ends the single link once, and that the open frame is decoded before Settle() shows both pictures.

The stop-from-a-listener test reached into session->link() inside the report callback to stop the link. It now goes through the fixture's link(). The callback runs on the caller's thread, after linkId has been set by AttachTcp, so it resolves to the same KissLink. Whether session->link(id) is safe to call from inside a reported() handler while the session is bookkeeping still needs a look.

These edits only keep the single-link suite correct. They do not exercise two links sharing a picture. I expect to write separate tests for that: two links hearing one pass produce one listed and written picture, and thumbnails from the two copies fill each other's gaps, through the ThumbnailCopied path. A test should also cover detachLink(id) ending one link while another keeps decoding, and check that each link's report carries its own id.